The timedemo drives the player with a fixed list of hard-coded waypoints that only make sense for Level8. If any other level index is chosen, the walk heads for points that may be inside walls, and the frame times no longer reflect real play. The timedemo should follow the same route the play-through takes for whichever level it loads, lap after lap for the whole run. It should not take the steps that end the run early. The report should name the level and say where on the route the walk was at the end. Then results are comparable and representative for every level.

Today the timedemo's walk is a class with a static table of twelve waypoints: up a corridor into an arena, then around its pillars. Each frame it holds whichever of W, A, S or D points closest to the next waypoint, using the camera's forward direction on the ground. It also circles the cursor and fires both colours on a fixed frame schedule. When it reaches the last waypoint it wraps back to the third one. The comment admits this is interim, for Level8, "while no route driver is at hand". Nothing ties it to the level index the options select, so any other level gets a walk that ignores its layout.

The fix is to use the generator's route for the level. That route is the list of steps the demo level contents describe, played by the scenario route driver. The driver reads game state and already knows how to turn steps into input. To find the route I need the level's name. That comes from the level description's script file with the extension stripped, which I convert from wide to UTF-8 through the platform text helper. Keeping the waypoint table and adding more per-level tables would duplicate what the generator already knows and would drift from it, so I drop the table entirely.

Two step kinds must not be played. FINISH completes the level and would end the run. HAZARD walks into danger to die. I filter both out when building the walk. If nothing is left, the walk has no route, and setup should fail with a message naming the level rather than measure an idle player. The filtering also means a lap ends without finishing, so the walk can restart the route.

A lap ends when the driver reports Done or Failed. On failure I print the lap number and the driver's failure text to stderr, but I don't abort, because the timing run matters more than a perfect lap. Before starting a new driver I return the old one's ReleaseAll input, so no key stays held into the next lap. That frame carries only releases, which is fine. The very first call has no driver yet and returns an empty input while it creates one. The walk lives behind a unique_ptr because it is built after resources load, once the level index is known.

Several other things change with this. Frame no longer needs the frame number, since the driver owns its own pacing. So Frame and the Reload loop drop that argument. The report header names the level as well as its index. The old end-of-run line printed the enemy count and player position after the reload. I replace it with a line captured right after the measured loop: the lap number, the driver's Where(), and the enemies alive. That way it describes the measured stretch, not the reload's thirty frames.

To test this, I would run the timedemo on a couple of level indices and confirm a few things. The header shows the right name. The route line reports at least one lap and a sensible position. The state stays STATE_PLAYING through the measured frames, so the level was neither finished nor failed by death. A level with no demo route should fail setup with the "no route through" message. Lap failures should show up on stderr without stopping the measurement.